When a save is refused, the editor should stay open so the user can fix the problem and save again. Today, a missing code, an empty/zero/non-numeric quantity, a "No" to the no-digits or code-conflict question, or exhausted IDs all leave the toolbar with only "Annulla" enabled. The user must undo their typing or find "Salva" in the menu. After a refusal, "Salva" and "Annulla" should both stay enabled, in the toolbar and the menu, with code and quantity kept as typed. A code containing a character the data files cannot store (such as "ω") should be refused with a clear message instead of being written. A deletion should also announce itself as a deletion, not reuse the "saved" message.

Today the editing tests expect the button row (new/edit/del/save/undo) to read "00001" after every refused save. That covers the validation refusals, the "No" answers to the no-digits and conflict questions, and the exhausted-ID error. The comment in the first test even records the workaround: only "undo" remains, but the menu's Salva still works. So the state after a refusal is inconsistent: the toolbar says there is nothing to save while the menu item can still save. The likely cause is that the save path disables the save command before checking and only sets it up properly again on success. I still need to confirm this in the save routine.

What I want is simple to state. A refusal keeps the editor exactly as it was, with "00011" on the toolbar, mnuUpdate enabled, the list still disabled, and nothing written to Componenti.dat. I prefer keeping the editing state intact over re-entering edit mode after the refusal. Re-entering would risk resetting fields or PosCorrente, and the test that clicks row 3 and edits relies on PosCorrente being kept. The case of "Salva" from the menu on an empty panel has to stay "00001", because no editor was ever open there. I'll annotate that expectation so nobody "fixes" it to match the others.

The refusal path also has to keep the quantity as typed, not just the code. So the data-driven check compares code and quantity together. Then it proves the state is really usable: it types "Q1" and "1", presses the toolbar's save, and expects the stored record after the existing ones to have code Q1. That last step catches a half-fixed version where the button looks enabled but the handler still bails out.

There is a second refusal to add. A code can contain characters that the data files cannot represent, and today they would presumably be written out mangled. I want a check that names the offending character. The message is "Attenzione: il carattere \"ω\" non può essere salvato nei file dei dati\r\nSostituirlo e riprovare !", shown with a critical icon and an Ok button, and it leads to the same "00011" state. One row with "ω5" and quantity 10 covers it. Which characters count as unsaveable depends on how the data files are encoded, which I still need to check in the writer. Whatever the rule is, it should live next to the other code validations so that every save route hits it.

Deletion currently shows message 6, the "saved/added" text, which is wrong for a removal. Slot 2 in Messaggi is empty, so I'll give it "Operazione completata: componente eliminato" and use it for deletions with the same timer behaviour. The deletion test then compares against that literal text. The messages test expects index 2 to hold it, and the timer test expects 6 after a save and 2 after a delete.

The exhausted-ID row inside the loop also moves to "00011", while the count of components and the existence of the data file stay as they were. The tests need to pin down several things. The button row must be "00011" after each refusal kind, including the new character check. Menu Salva must stay enabled and the list disabled. Typed values must survive, nothing may reach disk, a corrected follow-up save must succeed, and the empty-panel case must stay at "00001".